When the station starts up, nothing tells the operator that the disk holding the program folder is almost full. Startup should warn once with message 57 as a Warning when free space is under 100,000,000 bytes, and stay silent otherwise, so the operator learns of it before records fail to save.

Right now the startup step MainFormLoad::diskSpace only calls parts_.checkDiskSpace(&window_). Nothing on Station itself compares the program folder's free space against the limit and shows message 57. I want that check on Station, where message() and the language tables already live. Free space should come from a replaceable std::function, so a test can pick any byte count instead of depending on the real disk. By default it calls quendril::availableBytes, and the threshold test uses diskSpaceLow. I then call the new check from diskSpace at startup. Whether parts_.checkDiskSpace also warns still needs a look, so the operator doesn't get two warnings.

The test should pin the boundary. 99999999 bytes warns, and exactly 100000000 does not. A result of -1, probably meaning free space couldn't be measured, must not warn either. When the warning does appear, the test should check the message text and the Warning icon.